When several learners share the app, nobody can change who is practising once someone has been chosen. The chooser only appears at start-up when no learner has been picked this run. The subjects screen needs a switch button that brings back the "Who is practising?" chooser, so a sibling can take over without restarting the app.

Today needsChooser is true only when current_ has no chosen learner and there are at least two learners. After choose() it stays false for the rest of the run, so the QML has nothing to bind to for returning to the chooser. I'll add an invokable switchLearner() that sets a switching_ flag and emits currentChanged, and make needsChooser true when switching_ or nothing is chosen, still only with two or more learners. I'm not clearing the chosen learner, because that would sign them out and change what currentName reports while the chooser is up. A flag leaves the current learner intact. Pressing switch a second time does nothing and emits no extra signal.

choose() has to clear switching_. It also has to count as a change even when the same learner is picked again. Otherwise currentChanged wouldn't fire and the chooser wouldn't go away. The test should press switch, check needsChooser, choose a learner, then check that needsChooser is false, the name is right, and currentChanged fired twice.